The skyload tests for the reader's header cases and BMP cases each spell out the same expectations, and the two copies have drifted apart. For an accepted BMP, the test never checks that nothing goes to stderr. It also insists on exit status 0 even when the placement model says the run is refused, while the header cases follow the model. Both tables should be held to one identical set of expectations, with any reader warning printed before the placement output, so that a gap in one copy cannot hide a regression.

Today `HeaderCases` and `BmpCases` loop over their tables and each carries an inline two-way branch. For a refused case the branches match: exit status 1, output equal to `detected(records.size())` followed by `screen(c.message)`, empty stderr, and an XY file identical to `before`. For an accepted case they differ. The header test calls `expectAsModelled` with `headerCaseBitmap()`. That helper takes the status from `model.refused`, compares stdout against the detected banner plus `screen(model.printed)`, requires empty stderr and compares the XY file with `xyWith(model.records)`. The BMP test rebuilds most of that by hand. It prefixes `c.message` to the printed output because a BMP may be accepted with a warning. It hard-codes status 0 and never looks at `run.err`.

The problem is duplication rather than broken behaviour. The BMP copy was probably written out longhand because `expectAsModelled` had no way to put a warning ahead of the placement text. In the copy, the stderr check is missing and the status does not follow the model. If a BMP placement were refused by the model, or the reader began writing to stderr, that test would not tell us correctly.

I want one place that states what a reader-table case means. First, `expectAsModelled` gets an optional `warning` argument, defaulting to empty, that is concatenated before `model.printed` inside the same `screen` call. That matches how the BMP test already builds its expected output. Every other caller keeps its current expectation because the default is empty. Second, a new `expectReaderCase` takes the imported run, the records, the status, the message, the bitmap of stars and the case name. For `BitmapStatus::Ok` it defers to `expectAsModelled` with the message as the warning. Otherwise it makes the four refusal checks that both loops share today. Both tests then shrink to a loop over one call, and the comment on `BmpCases` moves onto the helper, since it now describes both tables.

I considered going further and merging the header and BMP tables into one, in the spirit of how the skydump test now loops over the P4 and BMP outputs together. The two tables have different types, though: `HeaderCase` builds its file with `headerCaseFile` and shares one bitmap, while `BmpCase` carries its own file and stars and is written to "map.bmp". A helper that takes the differing pieces as arguments keeps the tables as they are.

One edge case needs a look. Accepted header cases will now have `c.message` prepended to the expected output, where before nothing was. That is only harmless if every Ok header case has an empty message, which the old test never checked because it ignored the message. If one carries text, the reader either prints it as a warning and the new expectation is right, or it does not and the table entry needs fixing. Accepted BMP cases newly have stderr checked and their status tied to the model. Any failure there would expose a real difference rather than a test artefact.

Nothing outside this test file needs to change. `expectAsModelled` gains only a defaulted parameter, so existing callers need no change. The tests should pin down that every case in both tables gets the same treatment. An accepted case must match the model with its warning first, and with stdout, stderr, status and the XY bytes all checked. A refused case must give status 1 and its message alone, and leave the XY file byte-for-byte untouched.